The main window's start-up database version check (step 12) reaches into the administration code directly. That ties the shell to an administration header. The shell should only show the warning, and the administration should supply the check, the way it already supplies the update check at step 14. The warning users see at start-up should not change.

Right now TFormMain has a private member CheckDbVersion. It calls admin::CheckDbVersionText with m_ctx.DbPath, RaktarDirCount and DbMinVer, and if the text is not empty it shows a "Figyelmeztetés" dialog. Because of this the shell must include admin/DbVersion.h. Steps 10 and 14 already work differently: they are static std::function hooks, and the subsystem that owns them sets them, so step 12 should follow the same pattern. The hook takes a const WorkContext and returns the warning text, empty when every store room is current. The message box stays in the shell, so the dialog and its wording stay the same. While the hook is unset, step 12 shows nothing. That matches how the other hooks are skipped when not set.

RegisterScreens then sets the hook next to CheckUpdate. The shell fixture has to set it itself and clear it in TearDown so state does not leak between tests. An admin test should confirm the hook is registered. It should also check that one outdated Raktar_N/db_version.txt produces the "Régi verzió" text and that current files produce an empty string.